When a tool ends, its exit path gives up the exclusive mode of every serial device it knows about. A device opened on another thread just after that point still takes the mode and can keep it once the tool has ended, which shuts other programs out of that port. After the exit path has run, no device should take the mode, while it can still be opened.

Today the exit path walks the devices it knows and clears their exclusive mode. Nothing stops a later OpenSerialDevice from setting the mode again, though. A connection thread that opens its port while the program is ending therefore leaves that terminal exclusive, and the exit path never hears of it. The fix is probably a state, set by ReleaseSerialDeviceForExit, that OpenSerialDevice checks before it asks for exclusive mode. The check and the walk over known devices should probably sit under the same lock, so that an open cannot slip in between them. I keep opening itself allowed: refusing the device outright would turn a harmless late open into a failure. Since the exit path is one-way, I do not add any way to undo it.

The test has to run in a forked child, because the exit path cannot be undone and would spoil every later test in the process. That is why the file needs waitpid. On the pseudo-terminal's slave the child checks three steps: the first open takes the mode, the exit path clears it, and a second open after the first device is dropped succeeds without the mode. Each step that fails gets its own exit status, and the parent reports status 1 as the regression that matters.